When the CLI converts several documents in one job with one worker, a document's output can depend on what that worker converted before it. If an earlier document in the list is the target of a link in a later one, the later document draws that link in the visited-link colour. Converted alone, the same link is drawn in the ordinary link colour. Every document in a batch should come out exactly as it would from a fresh worker, whatever order the documents are listed in. Batch output should be reproducible and should not depend on the documents that came before it in the list.

The existing test pins down the same idea for tracked changes. It converts tracked_changes_first and tracked_changes_second alone and after each other with one job, and requires the same pixels and the same author colour. Links are a second way for state to leak between documents. The tiles route probably opens each document in a view, and that seems to record the document as visited somewhere that outlives the document. A later document with a link pointing at an earlier one then styles that link as visited. The cause I suspect is a visited-links history shared across the worker's lifetime. I still need to confirm where it lives and how the render path reaches it.

The fix should give each document a clean slate: clear the visited history between documents, or stop recording visits at all when converting. Starting a fresh worker per document would also avoid it, but that gives up the whole point of batching, so I would rather reset or disable the history. Disabling recording is probably the cleaner choice, because a converter never has a user who followed a link. Other per-view state may leak the same way, which is worth a look while I am there.

For the test I add a small document of our own in tests/data, link_to_first.fodt, whose link targets tracked_changes_first. The test reuses the existing render data rows so every render route is covered. It renders link_to_first alone, then tracked_changes_first followed by link_to_first with --jobs 1, and compares link_to_first_1.png from the two runs. It first checks that the fresh page has a non-gray main colour, so the link really is drawn in colour. Then it checks that the main colours match, which gives a readable failure, and finally that the two images are identical.